Many SDK test fixtures each repeat the same steps to stand up the stock "tone" test voice: make a data root, copy the tone engine library into it, register the engine info, then create and bind a handle. The setup should live in one shared place, so the voice's parameters can't drift between suites and new tests don't copy it again.

Right now the lexicon fixture's SetUp builds a "tone" directory under scratch_ with a bin subfolder. It copies LORVANE_TONE_ENG_LIB there as nx_eng.so and calls NXAPI_AddNewEngineInfo with the fixed arguments ("f22", 100, "eng", "F", 1252, "en-us", "px", 0). Then it creates voice_ and binds it with NXAPI_SetEngineHandle. The sync-events, sync-words, synthesize, device-output, thread, request, text-to-file and voice-handle suites carry near-identical copies of this. Some check the handle for null and some skip that check. I'll move this into a shared support header. InstallToneVoice produces the engine, and NewToneHandle creates and binds a handle. Both return bool so callers can wrap them in ASSERT_TRUE, since gtest's fatal asserts can't sit inside a helper that returns a value. For suites that need per-speaker roots, a custom tone.ini or a different voice type, I'll expose the smaller pieces, InstallToneEngine and AddToneEngineInfo, rather than one rigid call.

Here the lexicon SetUp shrinks to those two calls. The fixture still copies LORVANE_NXCONV_LIB itself, so the paths header must now be included directly instead of arriving by accident. NewToneHandle should do the null check on the handle that some copies left out. The existing lexicon tests keep pinning the behavior: the voice must still bind and run as before.